The purge of repeated paper/press pairings treats only Ctrl-C and SIGTERM as a polite stop. Closing the terminal sends SIGHUP, which kills the run outright. Pressing Ctrl-Z suspends the process wherever it happens to be, possibly while it holds the database's write lock, so colleagues' writes can stall until it is resumed. A hang-up should end the pass the same clean way Ctrl-C does, with a message that says why. Ctrl-Z should pause the pass only at a point where nothing is locked, and the run should go on when continued.

Right now CatchInterrupts installs a handler for SIGINT and SIGTERM that only records the signal in `requested`. StopIfInterrupted throws an Interrupted Failure at the next call, and the walk calls it between rows. SIGHUP is left at its default, so a closed terminal ends the process mid-pass. SIGTSTP is also default, so the kernel stops the process at an arbitrary instant. That instant can be inside a transaction, and then the lock is held for as long as the process stays stopped.

For SIGHUP I treat it exactly like the other two: the same `NoteRequest` handler, and its own previous action saved and restored in the destructor. It gets its own name in the message, "SIGHUP (the terminal was closed)". I also reword the message to "Every deletion applied so far is committed". The deletions are now applied in transactions, and the recordset probably calls a checkpoint between them, so "row deleted" no longer describes the unit exactly.

Ctrl-Z needs different handling, because the process should suspend, not fail. The handler only sets `suspendRequested`. StopIfInterrupted then checks that flag first. It clears it, switches SIGTSTP to SIG_DFL, raises it so the process actually stops there, and puts our handler back once it is continued. I rely on StopIfInterrupted only being called at safe points: between rows, and through the recordset's checkpoint between transactions. If the request arrives after the last checkpoint, the destructor handles it. It restores the previous handlers and then raises SIGTSTP itself, so the user's Ctrl-Z is not silently dropped. Stop requests are still checked after a resume, so a Ctrl-C sent while stopped takes effect on continue.

The tests should cover SIGHUP alongside SIGINT and SIGTERM. They should hold a reader open so that the signal lands while deletions are pending, and check three things: the exit signal, the message including the deleted count, and that no journal is left behind. A separate test sends SIGTSTP, waits for /proc to report state 'T', and checks that another connection can write with no busy wait. The header comments need updating to describe the new signals and the suspend behaviour.